The sweep ("barrido") reports a breakpoint only where an ingredient enters or leaves the ration. But the cost curve also bends where an ingredient reaches or leaves one of its limits while the ration's ingredients stay the same. For example, in a protein-minimum sweep on the lactating cow, the distillers' grains come off their maximum. Those bends go unreported, so someone reading the sweep misses where the marginal cost changes.

I want every breakpoint to say which kind it is: a change of ingredients, or a change of slope. Slope changes should name the limits reached or left, both in the JSON and in the table.

Today each entry in the sweep's breakpoints carries "entering" and "leaving" lists, and the demo test insists that at least one of them is non-empty. That matches a detector that only notices when the set of ingredients in the ration changes between steps. The cost curve of a parametric linear programme is piecewise linear, though. Its slope changes whenever the set of binding constraints changes, and an ingredient pinned at its maximum that drops below it is such a change, even with the same ingredients in the mix. So the current output hides real kinks.

I will extend what a breakpoint records rather than invent a second list. Each breakpoint gets a "kind" field: "entrada_salida" when ingredients enter or leave, and "pendiente" otherwise. Every breakpoint also carries "reaching_limit" and "leaving_limit", naming the ingredients that arrive at or come off a bound. Keeping one ordered list lets consumers walk the curve once, and the existing fields keep their meaning.

I also considered spotting bends numerically, by comparing cost differences between steps. That depends on step size and rounding, and it could not say what caused the bend. Comparing the set of ingredients sitting at their limits on each side names the cause directly and fits how entries and exits are probably found already. Any refinement of the breakpoint's value between steps should then work the same way for both kinds. That still needs a look in the sweep code.

Edge cases follow from this. A breakpoint where an ingredient enters and another reaches its limit at the same time should count as "entrada_salida", since the ration itself changed. A "pendiente" breakpoint must never have both limit lists empty, or it would be reporting nothing. Values must stay strictly increasing and inside the sweep range, as the existing checks require. The table needs wording for the new kind, something like "cambia la pendiente (deja su límite: …)", alongside the current entry/exit text. Callers that assumed every breakpoint changes the ration will need to look at "kind".

For the tests, I will loosen the wide soy-price sweep. Each breakpoint's "kind" must match whether its entering or leaving lists are non-empty. A "pendiente" breakpoint must list some limit, and the sweep must still contain at least one "entrada_salida", so it does not quietly turn into all slopes.

I will also add a focused test: a protein-minimum sweep on "Vaca en lactancia 35 L" from 15 to 18 in 7 steps. It must find a "pendiente" breakpoint whose "leaving_limit" includes "Burlanda de maíz seca (DDGS)", with empty entering and leaving lists. To prove the bend is real, I rerun two-step sweeps on either side of the reported value. On one side I take the cost at 0.0001 below the value minus the cost at 0.3001 below it. On the other I take the cost at 0.3 above the value minus the cost at the value itself. The two differences must differ by more than 2 in ten-thousandths. Finally, the plain table output must contain the slope-change phrase naming the grains.